The `Before` snapshot and the `withHistory` setup live inside one test file's anonymous namespace. No other test can use them. Other load-refusal tests need to check that a refused load leaves the design's recipe, id counter, identifier, undo/redo history and open transactions as they were. Share these helpers so every such test checks the same state.

Today this test file defines `Before` and `withHistory` in its anonymous namespace. `Before` records the recipe text, the `ids.value` counter, the identifier, the undo and redo names, and the number of open transactions. Its defaulted `operator==` lets a test assert that nothing changed. `withHistory` commits two transactions and undoes one, so the design has one undo step and one redo step. Being file-local, neither can be used by another test that wants the same guarantee. The shared test header already holds helpers such as `repacked`, so I'll move both into it, next to `ScratchFolder`.

In a header, `withHistory` has to become `inline` so that including it from several test files doesn't break the one-definition rule. `Before` is a struct with in-class member definitions, so it needs no change. The header then depends on `recipeText`, `ok`, `params`, and the gtest macros such as `ASSERT_TRUE`. I probably need to check that it includes these.

`withHistory` still uses `ASSERT_TRUE`, which returns only from the helper itself. So `void` is fine, and callers behave as before. No test behaviour should change; the existing refused-load tests should pass as they are.